The packing tests' mass-only force-field helper builds its table in a roundabout way that is harder to read than the five entries it holds. Set the same masses directly and plainly, so the fixture is obvious at a glance.

Today masses() loops with a structured binding over a braced list. The first element is a std::pair built by class template argument deduction, and the rest are bare braces that have to take on its type. That is clever for five entries. Whether every toolchain accepts that deduction is something I would rather not depend on in a fixture. Plain assignments to ff.pseudo_atoms[...].mass say the same thing with no deduction at all. The comment already says packing reads only names, atoms, positions and masses, so nothing but mass needs setting.

The values and names stay exactly as they are: O_w, H_w, CH4_sp3, the non-ASCII name written as escaped bytes, and Ghost with zero mass. Keeping the escaped spelling of that name matters. The tests that pack with these species should pass unchanged, since the returned ForceField holds the same pseudo-atoms.